The expression checker accepts a question that simply stops half-typed, such as "3-", "(1+2", "1." or "1+1k5", even though typing "=" at that point would be refused. Any code that relies on the checker to say "this line is well-formed" is therefore told yes about lines that cannot be evaluated. A question that ends where "=" would be refused should be refused too, with the same message "=" would give, at the position where "=" would go. This also applies to the question part before an "&" answer annotation. The answer column itself needs no such completeness.

Right now SikiCheck walks the text one character at a time. Each character goes through CharCheck, and the walk refuses at i + 1 on the first character CharCheck rejects. An "&" starts a new segment. If every character passes, the function clears fractionMode and returns 0. Nothing asks whether the text ended in a sensible place. So "3-", "2(" with the relaxed flag, "[1B(2" and even ten thousand "(" all come back as 0. The state machine knows they are unfinished, but no one asks it. The tests currently enshrine this: "3-" and "2(" are listed as accepted rows, and the hostile-input test expects 0 for the wall of open brackets.

The checker already knows how to decide "is this a point where the question may end": that is exactly what CharCheck does when it sees '='. I don't want to write a second set of end-of-text rules that could drift from it. So at the end of the question I'll copy the state into a probe, feed it '=' through CharCheck with a NullSink, and let the probe decide. If it rejects, I copy the probe's InpErrNo into the real state and refuse. The quiet sink matters, because CharCheck may itself report through the sink, and the only report the user should see is the ordinary SikiCheck error box. To use that box from two places, I'll lift the refusal body, which builds the message and returns the position, into a small lambda.

The end of the question is the first "&", or the end of the text if there is no "&". The position reported is one past the last character, where "=" would be typed, so it can now be text.size() + 1. A question that is empty, or that already ends in '=', counts as complete. That keeps "1+2=3&" accepted, and anything with an '=' inside is still governed by the per-character checks. I check only once, with a flag. After "&" the answer column is free to be partial, so "1+2=3&3*" stays accepted, while "1+1k5&2" is refused at 6, before the "&" segment begins.

Expected values worth pinning in the table: "3-" refused at 3 with InpErrNo 4, "3b2+" at 5 with 0, "2(" relaxed at 3 with 1, "(1+2" at 5 with 19, "1." at 3 with 5, "5P" at 3 with 15, "[2K3B1" at 7 with 30, and the mixed-number cases "1+1k5" and longer ones refused with 9. The old accepted rows for "3-" and "2(" become "3-1" and "2(1)", so the accept path keeps its coverage.

Other tests shift with this. "[1B(2" now returns 6 because it is still inside "[ ]". The check that fractionMode is false goes, since a refusal returns before that reset, just as a mid-text refusal already does. "([1" returns 4. The hostile bound loosens to size + 1, and the open-bracket wall returns 10001 with InpErrNo 1. The random-typing test elsewhere, which fed the live line into the checker, has to accept either 0 or size + 1. An open line may legitimately end half typed, but every character in it must still pass.

I'll also check that callers which treat any non-zero return as an index into the text can cope with size + 1. A caller that highlights the offending character probably needs a look, since that position is one past the end.